Two assertions in this test file compare against the long Polish "Nie udało się określić lokalizacji i hasła bazy danych…" message on a single line that exceeds the project's line-length limit. They should follow the same wrapping style as the rest of the codebase, so formatting checks pass and diffs stay readable.

Both checks on the last shown dialog text put the whole QStringLiteral on one continuation line under QCOMPARE. The expected-message string alone is long enough that the line runs past what the formatter probably allows. Other sources touched alongside, such as the login dialog's KonfigurujClick and the login tests, get the same message wrapped onto its own line inside QStringLiteral. So I'll do the same here for consistency, and not break the string into concatenated pieces, which would make it harder to grep for.

This is layout only. The string's contents and every assertion stay exactly as they are, including the DbProblem kind check and the empty currentUser check. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass and produce the same message comparison. A formatter run over this file afterwards should leave it untouched.